The benchmark ratio-reporter header breaks the project's naming conventions. Its include guard uses a bench-prefixed form without the trailing underscore, and its free entry function is PascalCase. Bring both in line with the conventions so lint is clean and the benchmark code reads like the rest of the codebase.

This header defines RatioReporter, a console reporter that prints the time ratio of each "<case>/qx" benchmark against its peer siblings. It also has an inline entry point, RunWithRatios, which initializes Google Benchmark, rejects unrecognized arguments and runs with the reporter. The guard QX_BENCH_BASE_RATIO_H has no trailing underscore. The free function uses PascalCase, while the project's convention is probably camelCase for its own functions. The benchmark:: calls are PascalCase only because that library's API is written that way.

I'll change the guard to QX_BASE_RATIO_H_, updating both the #ifndef/#define pair and the closing #endif comment so they match. I'll rename the function to runWithRatios and leave its body alone. The class name RatioReporter stays as it is, since types remain PascalCase. The rename breaks every caller, probably each benchmark's main, so I have to search for RunWithRatios and update them all. A build of the benchmark targets will catch any call site I miss.